Margin line coordinates written in full, with 16 or more significant digits, should read back as exactly the nearest double, the same value strtod gives. Exporters write coordinates this way to round-trip them, so an off-by-one-bit reading quietly changes the geometry. This applies to both the array form and the x/y/z object form. A plain decimal too large for a double should be rejected with "number out of range" instead of being accepted.

The number reading in the case metadata parser still needs a close look. My guess is that a fast path builds up the digits and scales by a power of ten. That is exact only while the digits fit, and it can go wrong once there are more than about 16 significant digits. Whatever I change there, the test has to pin the behaviour from the outside. Each text is read through both coordinate forms, `[[v,0,0]` and `{"x":0,"y":v,"z":0}`, and must give the `Vec3` values built from `std::strtod` of the same text. I compare against strtod rather than hard-coding doubles, because the rule is "nearest double" and strtod is the reference I trust for that.

The cases cover the awkward spots:
- Ordinary 16–17 digit values, negative ones included.
- `0.10000000000000001`.
- A 17-digit integer part with `.5`.
- A tiny value with many leading zeros.
- `9007199254740993.0000000000000000001`, which lies just past a halfway point, so a parser that drops the tail rounds the wrong way.
- `1.` followed by 400 zeros and a `1`, a long tail that must not overflow or lose the value.

Separately, `1` followed by 400 zeros then `.5` is beyond any finite double. It must fail. I compare only the part before " at line ", so the position wording doesn't make the test brittle. The test needs `<cstdlib>` for strtod.